Item dialogs and the menu page read a single process-wide menu catalogue. A dialog is told its item by a decimal row number in text, and then looks that row up in whatever the global table holds when it opens. If the page reloads in between, or a test leaves its own rows behind, the dialog can show the wrong item. Tests also have to clear the global table in TearDown so they do not leak into each other. Each dialog should show the exact catalogue the page showed when the tile was touched, so tests need no shared state and no cleanup.

Today ItemDialog holds m_menuIndex, a QString with the row in decimal. readItem() passes it to menu::ReadMenuItem together with the global menuCatalogue(). MenuPage and TeaPage are built from a session alone and load into that same global table. So the size tests install the long-option item through UseLongOptionItem() in SetUp and clear menuCatalogue() in TearDown. That coupling is fragile, and it breaks silently if any test forgets the cleanup.

I'm replacing the index with a shared pointer to a const MenuCatalogue plus a qsizetype m_row that defaults to -1. A dialog then keeps a snapshot that no reload can mutate underneath it. readItem() treats a null catalogue like an out-of-range row: it returns nullopt, and the existing "Subscript out of range" trace covers both cases. Pages take a menu::MenuTables by reference, and the dialogs get catalogueSnapshot() from it. I considered keeping the global and copying rows into the dialog, but that still leaves the page loading into shared state. Owning the tables per page and per test is the cleaner cut.

In this test file, ItemDialogSizesTest no longer needs its own SetUp or TearDown. Each dialog takes LongOptionCatalogue() and row 0, and TeaPage gets a local MenuTables. Other test files drop their TearDown clearing in the same way. The screenshot walk support needs ShopMenu() and a RowOf that returns a row number. The size test should still pin that the single and option dialogs fit every screen in every look with the long-option item, now fed in directly.